After copying a password, the status message reads "Das Kennwort wurde in die Zwischenablage kopiert; sie wird in 1 Sekunde geleert". That is too long for the status panel, so the part saying when the clipboard is cleared gets cut off. The message needs to be short enough that the clearing time stays visible.

CopiedStatusText builds the status text from the configured seconds. A value of 0 gives the "beim Beenden" wording. Any other value fills in the number and picks "Sekunde" or "Sekunden". The long opening clause pushes the timing information to the end, which is exactly where the panel truncates. I keep the structure, the pluralisation and the zero case, and shorten only the wording. The new texts are "Kennwort kopiert – in %1 %2 geleert" and "Kennwort kopiert – geleert beim Beenden". Both keep the timing after only a short opening. I also add a comment so nobody lengthens the text again without thinking of the panel.

The tests compare the exact status strings, so both expectations must change. The one-second case needs the singular "Sekunde", and the zero case needs the "Beenden" wording. Both strings use an en dash, so the test literals must match that character exactly. The other assertions should still hold: the message must not contain the clipboard text, and the clipboard must be cleared in time.